Opening a "select *" result on the catalogue is slower than it should be, and users switch the list often, so each switch pays the full cost again. Every open re-reads the table's column and index layout even when nothing has changed, and holding a large result takes several separate per-row allocations. Results should open and hold their rows more cheaply. A table whose definition changed in between (a new column, a new index on the code, a recreated file) must still be read exactly as it is now.

Right now TADOQuery keeps FRows as one TRow per record, plus FConverted and FMissing, which are per-row vectors of bool. Each record therefore costs three separate heap allocations, and every cell access goes through nested vectors. RecordCount simply returns FRows.size(). I want one flat FValues vector holding the rows one after another, and one byte per cell in FCellStates. That byte says whether the value is still as the file holds it, already converted to 936, or still missing in the file. A small helper computes the index as row * FFields.size() + column, and another appends a row together with its state, so the fill, LoadDeferred, SetValue, Value and the posting path can share them. FRowCount replaces FRows.size(). This layout only works if the field list is fixed before any row is appended, and I need to check every place that grows or reads rows.

On the plan side, PlanDeferredColumns runs PRAGMA table_info, index_list and index_info on every open. Caching by table name alone would go stale after an ALTER or a recreated file. Instead I key the cache on the concatenated table and index definitions from sqlite_schema. A table that is not in the main schema gets an empty key and is read without caching. The cache is static, so it needs a mutex, and I clear it once it reaches 16 entries so it cannot grow without limit.

The test should read a result once, then add a column and read that column back. It should also add an index on Code and check that the values are unchanged. Finally it should recreate the file with a different SPECT layout and check the field count, the field names and the values.